The MIDI file parser checks track structure and measures length, but it doesn't say which instrument each channel starts with. Callers need this per channel, for example to pick or load the right sound before playback. For each of the 16 channels we want to know the bank and program of its first program change. We also want to know whether the channel plays a note on the default instrument before any program change.

Right now readTrack skips over each channel message's data bytes using channelDataBytes(running) and never looks at the contents. The bounds check also comes after the skip: it advances `at` and then tests `at > size`. If I want to read the data bytes, the check has to come first, as `at + dataBytes > size`, so a truncated event is rejected before I touch its bytes. Running status is already tracked in `running`. Handing that status and the data pointer to a helper therefore covers running-status events too, and I don't need a second parsing path.

The helper keeps per-channel state. The last bank select is controller 0, the MSB, masked to 7 bits. There is a flag for whether a program change has been seen, and another for whether a note-on with nonzero velocity came first. Velocity 0 counts as a note-off, so it must not set that flag. Only the first program change is recorded, and only if no default-instrument note came before it. On channel index 9, the drum channel, the bank is reported as 128 instead of the bank select. The accessors return nothing or false when the channel is out of range. Tests should cover bank-then-program, a later program being ignored, the drum kit mapping, running status, a velocity-0 note, and a note before any program change.